The system information report has English text mixed into a Bulgarian report. The time zone line names the region with English language and country names, or "[Unknown]". The date-format line prints Qt's raw pattern for the system locale, which may differ from the format the program actually uses. Users sending this report for support should get Bulgarian text and the date format the program really uses, with an example.

Right now TimeZoneText builds the region from QLocale::languageToString and territoryToString of the system locale. Qt only gives those names in English, or in the language's own name through the native-name accessors, so a Bulgarian report cannot get them in Bulgarian that way. For the C locale it falls back to the English "[Unknown]". I'll show the locale's code from locale.name() instead. It is short, unambiguous and needs no translation. The C-locale case gets "[неизвестен]" so the fallback reads in Bulgarian too. The GMT offset part stays as it is.

The date line prints QLocale::system().dateFormat(ShortFormat). That is a Qt pattern in Latin letters, and it describes the operating system's preference, not how the program shows dates. I'll state the program's own day.month.year format in Bulgarian letters, "дд.мм.гггг". I'll follow it with today's date in parentheses from TodayText in domain/Dates.h, which needs that include here. The example probably uses the same formatting as the rest of the program, so the reader sees a real value next to the pattern. The decimal-point line still reads the system locale. A test should check two things. First, the date line starts with the fixed Bulgarian pattern and contains TodayText() in parentheses. Second, the time zone line ends with either the locale's code or "[неизвестен]".